Right now a deck can only be exported as a whole, by one office. A large presentation is turned into images one slide after another, even when several offices are running and sit idle. The wish is to split one deck's export across several exporters, each with its own office, all writing into the same output folder. Each exporter handles a contiguous run of slides. The files for those slides, and their bytes, must be exactly what a full export would have written. Exporters that cannot do a partial export must say so clearly rather than quietly export everything.

The ISlideExporter interface has only Export, which takes the input file, the output folder, the type and a width and height. It covers the whole presentation. The adapter that wraps another exporter forwards Export, Quit, GetSlideCount and CancelCalls, so any new call has to be forwarded there as well. The control side has no range call yet. The office automation does, though, through Presentation.ExportRange, and the control and its dispatch table can reach it with two extra I2 arguments, first and last. Those slide numbers start at 1 and include both ends.

I am adding a virtual ExportRange with a default body, and SplitsSlides, which returns false by default. I chose this over making ExportRange pure. A pure method would break every existing exporter and test fake. A default that quietly falls back to a full Export would write files the caller did not ask for, and would race with the other exporters sharing the folder. So the default throws std::logic_error, and callers are expected to check SplitsSlides() first. The default is defined inline, outside the class, and needs <stdexcept>. The forwarding adapter has to pass both ExportRange and SplitsSlides on to the wrapped exporter. Otherwise a Slideport behind it would report false. The Slideport classes override both and return true.

The tests should pin down several things. The shared folder should hold every slide written exactly once. More than one exporter should actually have written slides. Helpers that never loaded the deck must still be able to export their part. A helper's failure must surface. A user stop must cancel every exporter. The driver that hands out the ranges probably still needs a look.